The help viewer and the Perl documentation viewers open page files by name and show whatever a file at that name leads to. A link standing at a page's name in a folder that other users can write therefore gets followed, and the viewer shows the text of whatever file it points at. We want every place that looks up, reads or displays a local page (help topics, contents, style sheet, Perl function and perldoc pages, and the browsers themselves) to follow such a link only when the folder is the user's own.

In this help window, local files are read in several places, each in its own way. pageHead opens a QFile and reads up to 4096 bytes to find keywords. The constructor reads help.css with a plain QFile open. buildContents opens contents.txt in text mode. linkClicked accepts a target when QFileInfo says it is a file and its folder's canonical path matches folder_. The browser is a plain QTextBrowser, which loads whatever setSource points at. None of these checks where a link at the page's name leads or who can write the folder holding it.

The rule belongs in one place, so I am routing every read through nv::readLocalPage and every existence check through nv::isLocalPageFile. That way the help system, the Perl function page and the perldoc window all apply the same rule. Patching each QFile call separately would leave the copies free to drift. Checks at lookup time are not enough, though. A link can be planted after a page was found, and QTextBrowser reads the source itself when setSource is called. So the browser becomes nv::LocalPageBrowser, which probably overrides how resources are loaded so that it reads by the same rule. linkClicked keeps its canonical-folder comparison and only swaps isFile for isLocalPageFile.

There are a few details to get right. pageHead used to read at most 4096 bytes. It will now get the whole file and take bytes.left(4096), so the keyword and title scanning sees the same head as before. contents.txt was opened with QIODevice::Text, which dropped the CRs. Raw bytes keep them, but every line already goes through trimmed(), so a trailing CR disappears there. I will note that in a comment. When help.css or contents.txt cannot be read, the window behaves as it did when the open failed: there is no default style sheet, and the contents tree is left empty.

Tests need to pin down both sides of the rule. A link at a page's name inside a 0700 folder is followed and its text appears. The same link inside a 01777 folder is not shown as the page: the viewer falls back to the page made from the real documentation, in the user's temp perlfunc folder. The browser test should plant a link in a world-writable sticky directory and call setSource on it directly. It should then check that the target's text does not appear, and that calling setSource on the target file itself still shows that text.